The preview panel re-reads the whole font definition text on every edit, even when only one or two map lines changed. On long maps that is wasted work, and it happens again on every step of a drag. The preview should follow the document's definition text and re-read only the lines that changed, including the lines a drag would write before the drop. What it draws must stay exactly what a full read of the text would draw: after moves, renames, width edits, during a drag, after the drop, and for texts whose lines end in a lone CR.

Today the panel gets a definition either as one string, through SetDefinition, or as a string plus a picture, through SetFont. Either way ReadEngineFont parses the whole text and the panel redraws. The document side already keeps a composed definition text that rewrites only the lines an edit touches. It can also report what changed since a revision and give the lines a pending move would write. The preview ignores all of that and parses everything again. I want a SetFont overload that takes the definition text itself and keeps a pointer to it with the revision last read. FollowDefinition then asks ChangesSince for the spans that changed and re-reads only those. ShowPending applies a drag's planned change on top without committing it.

I am not building my own diff of old and new text in the panel. That would repeat what the definition text already tracks, and it would cost a full comparison each time, which is the very work I want to avoid. When ChangesSince reports nothing usable, meaning the text was written whole, the panel falls back to reading the whole text. The same fallback applies when the text cannot be taken line by line. A lone CR is the case that matters: the game does not take it for a break, so a line-based partial read would split lines the game joins. ReadWhole records whether no line ends in a lone CR and none holds an embedded newline. If not, ShowPending declines and returns false, and the panel keeps showing the committed text.

Both string entry points must clear the followed source and any pending change, so that a plain text set later is not mistaken for a follow. Edge cases: a drag whose preview returns to where it began before the drop, and a rename that moves a glyph's entry. A width change is another, because once Size's width places no entry, every map line stays and only the header line changes. A width that does place an entry forces a whole write, and the panel has to notice that and re-read everything.

The test compares against a second panel that is fed the whole text through SetDefinition. After each step the rasters must match in pixels and width. It runs once with CR LF lines and once with every third line's break set to a lone CR. It parses into a model, composes a definition text and follows it. Then it moves "A", narrows "0" to width 2, and renames "B" to "C". It drags "A" to starts 1, 9 and 17, expecting ShowPending to succeed only without lone CRs. The drawing must equal the spliced pending text when shown, and the committed text otherwise. Last, it drops back, commits the move to 17, and bumps the char width by one.

I include the headers for the definition text and the font model in the test, since the test drives TFontModel and TDefinitionText directly.